The test sources have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: aligned trailing comments, short `case` branches, long `QTest::newRow` chains and wrapped `QVERIFY2` messages in the record-rules test, and the include order, line wrapping and struct layout in the neighbouring ranking, FTP and FastCGI tests. That makes every later edit to these files noisy in review and keeps any formatting check from passing. I want the tests to match what the formatter produces, with no change to what any test checks.

The record-rules test is correct but laid out by hand. The `Answers` enum pads its trailing comments into a column. In `answerTime`, the one-line `case` branches for `Uniform`, `AtMinimum` and `LastMoment` sit on two lines each. The `addColumn` comments in `gamesAreListed_data` are also padded. The `QVERIFY2` message in `gamesAreListed` is wrapped at every `.arg` call, and the "ten time-outs" row breaks before the minimum instead of where the line actually fills up. The formatter wants single-space trailing comments and short case labels kept on one line. It packs an expression onto one line when it fits and otherwise breaks where the line fills up.

The cause is simply that these files were written or edited without running the formatter. The other test files have the same problem in different forms. Local quoted headers such as "RankingSite.h", "TestSupport.h" and "ScriptedServer.h" are placed after the "core/…" and "net/…" includes rather than in sorted order. Some lines run past the column limit. A one-line `struct Send` is not broken out with braces on their own lines. Some chains of string literals in `newRow` rows are not split the way the formatter splits them.

I will run the formatter with the project's existing configuration instead of touching lines by hand. Hand edits would only match the style approximately, and the next run would move things again. I will accept its output even where it looks odd. An example is the FTP test's `newRow` rows, where it puts each string literal that directly follows another one on its own continuation line. Fighting that would need per-line suppressions or a style change, and neither is what this task is about. I also won't change the configuration itself. The goal is to make the sources conform to it, not the other way round.

The edge cases are all about meaning. Every token must survive unchanged. That covers the data rows with their expected byte strings such as "0*01:40`00\t0\t0\tslow\t0\t0\t\r", the order of the `<<` operands, and the text of each comment. Reordering includes is the one step that could change behaviour. A header that quietly depends on something an earlier include pulled in would break the build. So I need to check that "RankingSite.h", "TestSupport.h" and "ScriptedServer.h" still compile when they come first. They probably do, since each should include what it needs.

Verification is twofold. Running the formatter again over these files should change nothing. The test suites should build and report the same rows passing as before. No new test is needed, because nothing the tests check changes. What matters is that the expected values, row names and column types in `gamesAreListed_data` and the other data functions come through unchanged.